The page format store tests are long and repetitive. One test sets eleven fields of a CPageFormat one line at a time. Another checks a loaded format with eleven separate field comparisons, and those still skip every field they do not name, so a stray value elsewhere in the format would pass unnoticed. I want both tests shorter and easier to read. The out-of-range test should check the whole loaded format, saying plainly which stored values are expected to survive and that everything else falls back to its default. This should match the tidier style used across the other settings tests.

Today SavesEveryValueInTheFixedOrderAndReadsThemBack assigns bidStackSize, offerStackSize, customerOnly, offerAggrSize, showTradeHistory, volumePrecision, colorStyle, tmStackSize, tmHasTradeLines, formatLocked and issueSize in a block of plain assignments before setting the font. StoredValuesOutsideTheirRangeTakeTheirDefaults loads a section with some values out of range and compares eleven fields one by one. Most of those comparisons are only restating the defaults. The real point is that offerAggrSize (5), rateSize (12) and showSpreads (2) are kept while the rest revert.

For the second test, I'll default-construct an expected CPageFormat, set just those three fields, and compare the whole object with EXPECT_EQ. This is both shorter and stronger, because it also catches a field that is not named in the test being disturbed by Load. It needs an equality operator on CPageFormat that compares every member, font included. I still need to check that one exists or add it, since the other settings tests are moving to the same whole-object comparisons. One cost is that a failure now reports the whole object instead of one field, and it may print as raw bytes unless the type has a printer. I accept that for a store test.

For the first test, I'll loop over pairs of pointer-to-member and value and assign them through f.*member. The first pair, built with std::pair on &F::bidStackSize, fixes the element type, so every listed member must be an int. A member of another type would fail to compile rather than convert silently, which is acceptable. The font fields stay as ordinary statements because they are not ints. The rest of the save-and-read-back check is unchanged, so the test still pins that every value round-trips in the fixed order.